VoLine2 can be written to and read from a stream, but nothing tests that. Its byte layout could drift, or a failed or short read could leave a half-updated line, and nobody would notice until saved data stopped loading. The vector, box and matrix types are getting the same coverage. VoLine2 needs tests that fix its stored format: the type first, then both endpoints. They should also cover reading through the serializable interface, keeping a type value it does not recognise, leaving the line untouched on short or failing streams, and logging a null stream as an error.

VoLine2 exposes Read and Write and can be used as a VoISerializable. The existing tests in this file cover only geometry such as GetPerpendicular, so the stream format is unchecked. The plan is to state the format as exact bytes: a four-byte little-endian type, then p1 and p2 as little-endian floats. For a kSegment from (1, 2) to (3, -1), that gives 0x02 followed by the familiar float patterns. The read direction uses a separate hand-written buffer with kRay (0x01) and different values, so that a symmetric mistake in Write and Read cannot pass.

I want the shared helpers the other geometry tests use: ExpectStoredAs, StoredBytes, TestStream and ExpectShortInputRefused. That way the line is checked the same way as VoVector2, VoBox2 and the matrix. ExpectEveryComponentAttempted does not fit here, though. The vector and box tests call it with a component count and a failing index, which suggests it assumes uniform float components. A line mixes an integer type with two vectors, so I'll write that part out by hand.

The failure behaviour is the important part. If the type read fails, Read should still go on and read both points, which is five read calls in all. It should return false and leave the line as it was, with type, p1 and p2 all intact. I compare StoredBytes of the line before and after, so all three fields are covered in one check. On the write side, a failure injected at call 2 should still produce five write calls, and Write should return false. The current implementation still needs a look to confirm it behaves this way. If it returns early or assigns fields as it goes, it will need to read into temporaries and commit only when everything succeeds. Short input goes through ExpectShortInputRefused with a starting kRay line at (7, 8)-(9, 10), so every truncation point is tried.

There is an edge case: a stored type that matches no enumerator. The test feeds 0xFFFFFFFF and expects the type to be kept as -1 rather than rejected or clamped. I also check what that means for geometry. Since any type other than line or segment is treated as bounded on p1's side only, IsWithinExtent is false behind p1 and true beyond p2 on a line along x. That documents the current behaviour rather than inventing a new rule.

Reading through a VoISerializable reference makes sure Read is the virtual override and not a hiding overload. The test reads back stored bytes and checks p2. A null stream passed to Read and Write should each fail and log a single "NULL arg." error, which LogCapture with ElementsAre pins to exactly two lines.

The helpers probably live in the shared support header the box tests include. This file needs access to them, and I should check whether it includes that header already. No production interface changes are needed for the tests themselves, unless the failure-path checks show that Read or Write does not yet keep the line intact.